The command line is vague in a few places where scripts and users need it to be exact. When some folders inside a leftover cannot be read, scan and remove still print a size that looks exact. When several apps share a leftover, it is unclear where that item is listed or whether it is counted twice. A removal that cannot record a journal still goes ahead and cannot be undone. I want sizes shown as lower bounds when they are, with the reason. Several apps in one command should be listed and removed after a single question, with shared items counted once. History and undo should give dependable JSON and exit codes. A removal should refuse to start without a journal unless `--no-journal` is passed. All of this should be covered by tests.

Today, removeReportsItemsThatCouldNotBeRemoved locks a folder in different ways depending on the user. As root it runs chattr +i, because root ignores permission bits, and otherwise it runs chmod 555. If the tool fails it skips the test, and a scope guard unlocks the folder afterwards. The new tests need locked folders too, some with mode 0, and spreading that root/non-root switch across all of them would be messy. Root would also read through mode 0 and hide exactly the behaviour I want to check. So I'm making the tests that lock folders run unprivileged, using TIDEWELL_REQUIRE_UNPRIVILEGED from Unprivileged.h, and locking through m_dir->setMode. That helper probably also handles restoring the modes so the directory can be cleaned up, but I still need to confirm it. The fcntl include is no longer used.

The main gap is incomplete sizes. I'm adding lockTwoLeftovers to build the three cases. The first leftover has a locked subfolder holding a 1,600,000-byte file. The second is itself locked and holds a 200,000-byte file. The third stays whole. Two rules follow. A partially readable leftover is sized by what can be read, so its size must be at least 5000 and below 1,600,000, without the big file or the locked folder's own entry. A leftover that is locked itself is sized 0. In JSON, each match carries a completeness flag. In text, the partial item reads "at least N KB" and the locked one reads "size unknown". One summary line gives the count and the reason. A category made only of whole items, Preferences here, keeps its plain total, while the grand Total becomes "at least". Removal has to follow the same rule. The locked leftover cannot be moved, so the exit code is 1 and three items go. The reclaimed total is flagged incomplete in JSON, and the text starts "Removed (at least ".

For several apps, I'm adding addInkCopy, which places a second Ink bundle in the home with the same bundle identifier. The apps are listed in order: the home copy, then root's Ink, then Harbor Notes. A shared leftover must appear once, under the first app that has it. So the home copy gets all of Ink's leftovers, root's Ink gets an empty list, and Harbor Notes keeps its own. The alternative of listing an item under every app that matches it would double the totals and make remove try to trash the same path twice.

For remove with several apps, there is a single question that names every app and lists their items. It runs three ways: with --yes, answering "y" on a pseudo-terminal, and answering "n". On "no" everything stays and the exit code is 1. Otherwise every path goes, the shared path appears exactly once among the trashed paths, and the number of entries in the Trash's files folder grows by exactly the number of removed paths. The test subtracts 2 from the count, which is probably QDir's "." and "..".

History and undo are used from scripts, so I'm pinning their whole JSON objects. The history entry's date must be within a minute of now, and its id, app, counts, bytes, completeness flag and undoable flag are compared in full. After undo, the library must match its snapshot exactly, including an empty folder I add first. Links are meant to be covered by the snapshot too, but that depends on the fixture already holding one, which I still need to check. The entry then reports not undoable, and a second undo exits 1 with every item listed as gone.

Finally, the journal. I put a plain file where the state folder would be, so no journal can be written. Without --no-journal, removal must not start: the exit code is 1, the bundle stays, and stderr tells the user to pass --no-journal. With the flag, removal proceeds. In neither case may the output offer an undo command.